When an image file is changed on disk by another program while CHR tiles are being edited here, saving forces a choice between the two sets of changes. I want a third choice that keeps both. It should write only the tiles drawn here and leave every other byte as the other program left it, including that program's own tile edits. If a tile was changed on both sides, my version should win, and the user should be told how many such tiles there were (for example, "CHRデータのタイル 1個"). Without this, a routine save can quietly throw away someone else's work.

The document already keeps track of which tiles differ from what was loaded. `saveWritesOnlyChangedTiles` confirms that a plain save touches only those tiles, then clears `IsTileChanged`, the undo history and the CHR flag. That per-tile tracking is what makes a merge possible. I don't want to write the whole in-memory image, and I don't want to reject the save because the file changed. Instead I read the current bytes from disk, lay the changed tiles over them, and write the result. Everything the other program did outside those tiles, whether in the header area or in other tiles, then survives without special handling.

The interesting cases all fit in one fixture. I edit tiles 5 and 9 here. Separately, the file on disk gets byte 0x40 flipped, one byte inside tile 5 flipped, and the first byte of tile 6 flipped. The expected file is the other program's bytes with my tiles 5 and 9 put in place. Tile 5 is the conflict: my whole tile replaces theirs, so their flipped byte is lost, and the user must be told. I expect exactly one message, ending with the tile count. I'm probably counting conflicts by comparing the disk tile with the tile as originally loaded, though that comparison still needs a look where the merge is done. Tile 9 was changed only here, so it is not a conflict.

After the merge, the document has to agree with the file. The CHR flag is cleared. The in-memory tile 6 has to pick up the other program's byte, otherwise the next save would quietly undo their change. I check that through `TileBytes(6)`. The entry point on the document and the prompt wording may need adding or adjusting elsewhere, and the test depends on those.